The random playouts used by the beam and nested Monte-Carlo searches hold back only the most common kind, so that it can gather into one large final group. Every other kind is cleared as soon as any pair of it touches, which wastes the chance to build a second large group late in the game. Playouts should also favour letting the second most plentiful kind gather while other moves are easy to find, when there is something else to play. The aim is higher scores from the same search effort.

Today `playout` calls `mostCommonKind`, which returns the kind with the most panels, taking the lower kind on a tie. The random sampling loop draws a column and a height inside it, and accepts that cell if it is not of the kept kind and has a neighbour of its own kind. After a few misses it falls back to scanning the whole board. Only one kind is ever kept back. All the other kinds are played off in whatever small pairs the random draw happens to find, and since scores reward big groups, that is value lost.

My plan is to replace `mostCommonKind` with a helper that returns two kinds. The first is `keep`, chosen exactly as before. The second is `spare`, the kind with the next most panels. Spare is set only when at least one other kind besides keep and spare still has panels, which means at least two kinds other than keep have a nonzero count. Otherwise spare is 0. Cell values are kinds from 1 up, so a spare of 0 should match no panel, and the extra test in the sampling condition then does nothing. That needs a quick check against how `Grid` encodes empty cells and walls. Ties keep going to the lower kind, in line with the old behaviour. In the spare loop I use a strict greater-than, or set it when spare is still unset, which keeps that rule.

I apply spare only in the random-draw stage, not in the whole-board fallback. Holding it strictly there as well could leave the playout with no move, or force the spare kind to break up in awkward ways. Sparing it only while other moves are cheap to find is softer: it tends to let the kind collect without risking a dead end. The doc comment on `playout` should say that the fallback keeps back only the first kind. The header comment of the file should also be updated to talk about two held kinds.

Edge cases: a board where only keep has panels, or where keep and one other kind remain. In both, spare must be 0 so the endgame plays as before. A board with one kind must not break either. A test should pin down what the helper picks: keep and spare on mixed counts, the tie order, and spare being 0 when fewer than two non-keep kinds are present. A playout test should also confirm that every move is still legal and that the game runs to the end.